Today a save dialog always asks whether to replace an existing file, even though the callers ask that question themselves, so users get asked twice. A save dialog should ask only when the caller requests it through ofOverwritePrompt.

The request that a TOpenDialog in save mode builds carries the kind, filter, file name, default extension and the multi-select flag. Nothing in it tells the dialog whether to ask before an existing file is replaced. On the Qt side the dialog probably asks by default. Callers that already ask their own question then repeat it. I want the TDialogRequest to carry an OverwritePrompt field that defaults to false, and TOpenDialog to set it from its own options when ofOverwritePrompt is present. That keeps the choice with the caller, the same way ofAllowMultiSelect already maps to MultiSelect, and avoids a global switch. The Qt implementation then has to honour the field. Doing that still needs a look.

In this unit test, which uses fake dialogs, a plain save execute must record OverwritePrompt as false. After adding ofOverwritePrompt to the options and executing again, the recorded request must show it as true. The real Qt test covers whether the dialog actually asks.